Formatting a view is slow when it applies many multi-row blocks, such as the long column bands each view sets for background, borders, alignment and cell kind. Every formatting call walks every cell of its block on the spot, so a view with many bands walks the same rows again and again. I want that cost to drop to about one walk down the table, without any visible change. Styles read back, the number of distinct styles, and resizing must all behave exactly as if every formatting call had taken effect at once.

Today each setter (back colour, text colour, alignment, cell kind, border) turns into a call to the `restyle` template. That template takes the resolved `CellRange`, a change key and a lambda, and rewrites `cellStyle_` cell by cell at once. It uses `restyleMemo_` and the small `restyleCache_` so that the same (style, change, position) triple is interned only once. The per-cell work is cheap. But a view that lays down many tall column bands pays a full pass over those rows for every band, and neighbouring rows that end up identical are worked out again each time.

My plan is to turn a formatting operation into data: a `StyleChange` that records what changes (kind, alignment, text colour, back colour or border) and the value, with `key()` for the cache and `applyTo(style, position)` to perform it. Changes on blocks that span several rows go into a `pending_` list with their resolved range. They are applied together in one pass down the table when a style is first read. During that pass, a run of rows that look the same before the changes can be computed once and then copied. I am not keeping the templated lambda form, because a lambda cannot be stored in a list. A flat struct also lets the cache key and the apply step sit side by side. Single-row changes can probably still go straight through `restyleNow`, as the old path did. I will also cap the list at `kMostPending` entries so the queue and the per-row work stay bounded.

Order is the main thing to get right. Where blocks overlap, the later setting must still win, so pending changes are applied in the order they were made. An outline border depends on where a cell lies in its own block. So `positionIn` must use the stored range of each change and not anything about the merged pass, and `byPosition()` marks those changes so the row-copying shortcut accounts for position. A block that runs to the ends (-1, -1) has to be resolved when the call is made and not when the change is applied. Otherwise a later resize would stretch it.

Reading now changes state. So `applyPendingStyles` is const, and `cellStyle_`, `pending_`, `styles_`, `styleIds_` and `restyleCache_` become mutable, while `internStyle` becomes const. What those members describe stays the same, because interned ids never change their meaning. `cellText_` and the text pool are untouched by this. Every reader of styles must flush first: style lookups, and `distinctStyles`, which otherwise counts too few styles. `setSize` must flush before copying the old cells, because pending ranges refer to the old dimensions. The cell storage byte count, the text dump and any other path that reads `cellStyle_` directly still need a look.

Memory use matters for the benchmarks. The pending list is small next to the cell arrays, and the cap keeps it that way.

A test should compare the grid against a plain model that applies each change cell by cell. It should use random blocks of every shape (single cells, long column runs, wide blocks, blocks to the ends) and every kind of change, including each `BorderSides` value, with outline among them. Reads and resizes go between the changes, so that partial flushes and resizes with changes still queued are both covered. Every cell's style must then match the model. Running many rounds with a fixed seed makes overlaps, order effects and the row-copying shortcut all come up.